Two kinds of joined AVCHD recordings still import wrongly when a part starts at an I picture that is not an IDR picture. If that part's stamps jump ahead of the stretch before it (for example by half a second), its leading B pictures are misjudged and show over the earlier part's pictures. If the file's first part is such a short open group and later parts restart from the recording's beginning, B pictures from later groups are dropped as well, and the picture rate can come out halved. Both cases should keep every picture in order at the stream's real rate.

There are two separate faults, one in each of the two places that deal with an open group's leading B pictures. The first is in `LeadingPictures`. It counts how many pictures show before the cut's I picture by comparing the reported PES's stamp with `parts.latestVideoPTS`, which is the next PES's stamp as coded. But `out->PTS` has already been continued onto the track's line. When a part runs straight on from the stretch, the two values happen to agree. When the part's stamps step ahead, they no longer compare, so the count of leading pictures is wrong and those pictures end up on top of earlier media time. I will rebuild the reported stamp as coded instead: `parts.videoKey`, the decode key before the line moved it, plus the PES's own delay `PTS - DTS`. The window check against `PTS - DTS` stays as it is.

The second fault is in the head scan of `MTS_GetFrameNum`. Until `idrSeen`, it drops every B picture whose PTS comes before `firstIPTS`. That works for a single recording, but a joined file can restart its stamps. A first part of a few pictures, followed by parts cut from the recording's start, then has every later group's B pictures below `firstIPTS`, so they are hidden too. Once decode steps among the remaining pictures stretch to three pictures, the frame duration is read as doubled.

I could try to judge parts by stamps alone, but the code already tracks `head.Begins` for part starts, so I will use it. A flag marks that the leading run is over once a part begins. The flag is also set by any picture that is not a leading B and lies at least three quarters of a frame from the I picture. The frame length in 90 kHz ticks comes from `frameDuration` and `timeScale`, with `timeScale` guarded against zero. The distance rule keeps the I picture's own second field from ending the run. The skipping also needs `count > 1`, so that the first picture itself is never treated as leading. That needs `llabs`, so `<cstdlib>` has to be included.

Some edge cases need care. A leading B picture sent as two field PES is still handled by the skipped-field bookkeeping, and that bookkeeping runs only while the run lasts. Stamps that wrap are not compared here beyond what `firstIPTS` already implies, which is probably fine for a head of `kHeadCount` pictures.

For the tests, I will run the existing stretch test with a step of 0 and a step of 45000, the half second. It will also assert that the smallest display time after picture 30 is greater than the largest display time among the first part's pictures. It keeps its checks for distinct media times, the last edit resuming at picture 30's time, and sound within one AC-3 frame (960 units) of where its lead puts it.

I will also add a test that joins a 4-picture cut at the open group with 6- and 24-picture cuts from the recording's start. It will check that the movie and video time scale are 30000, which is the picture rate kept, that there are 34 samples, and that the first edit begins at the leading-picture count times 1001. The helper prints that count by comparing the cut's stamps against its first picture. Both tests skip when the 1080i sample has no group that starts without an IDR picture.